Several places each carry their own hand-written loop for writing a whole buffer to a file descriptor: the token key file writer, the console line writer, the atomic file writer and the log sink. The copies differ. The log sink does not retry on EINTR, and errors are reported in different ways. I want one shared, consistent behaviour for writing a full buffer.

Right now the key file code has a local `write_all` that takes an unsigned char pointer, retries on EINTR and returns a bool. The console writer, `write_file_atomically` and the log `write` each repeat their own loop inline. The atomic writer turns a zero-byte write into `io_error`. The log loop has no EINTR check at all, so an interrupted write drops the rest of the line. I will move this into one helper, `write_fully` in support. It takes an fd and a string_view and returns a `std::error_code`, so the atomic writer can pass the code straight to `fail`. Callers that only care about success can test the code or discard it. A bool helper would lose the errno that the atomic path needs.

In `find_or_create` I wrap the key bytes as a string_view with a reinterpret_cast and negate the result. The chain keeps its order: fchmod, then the write, then fsync, then close. Tests should cover short writes, EINTR retry, an empty buffer, and the error code reaching the caller on failure.